The validator accepts a line's model code whatever its letter case, so "ft0101" passes as "FT0101". The sending step, though, matches codes exactly. Such lines are silently skipped, or their acts are asked for under the file's spelling. Sending should find each code's act the same case-blind way, store it as the register spells it, and report each model once.

Today the scan looks a code up in AtosPorCodigo by upper-casing it. AtosDoValidador stores the upper-cased CD_CNI as the key and throws away the register's own spelling. Varredura::Detalhe then records codigosDeModelo in whatever case the file used, so "ft0101" and "fT0101" become two entries. TransmiteDados builds its own hash keyed by the raw CD_CNI and tests the raw field, so a lower-case code finds no act and the line is quietly dropped. The fix is to give the upper-casing rule one home, ChaveDoCodigo, and one lookup, AtoDoCodigo, so the scan and the sending cannot drift apart. AtoDoModelo also gains the register's spelling. It defaults to empty, meaning "same as the key", so existing builders of the struct still compile.

The scan should collect codigosDeModelo in the register's spelling, so one model in two spellings is listed once and the acts query asks for 'FT0101' only. The sending keys its hash the same way and stores the register's CD_CNI, not the file's text.

Tests should pin down:
- Mixed-case lookups hit, and an unknown code gives null.
- codigosDeModelo is {"FT0101"}.
- All rows land with the register's CD_CNI and act.
- The acts query runs once.